The gesture-to-game fuzz harness checks the right things, but it says them at great length. A file-local contact struct, an anonymous namespace, fully qualified names everywhere, and an exit branch that returns early all hide the four properties it exists to enforce. It should be short enough that someone can read each invariant at a glance. Those invariants are: at most one action per contact and none on release, an exit only after 1200 ms spent in the exit corner, no score drop within a run, and a running bird kept in the air. The checks must stay exactly as strict as they are now.

Right now the harness carries contact state in a small Contact struct inside an anonymous namespace. That state is the down time, whether the contact has stayed in the exit corner, and the number of actions raised. The on_action lambda bumps the action count and aborts past one. For ExitGesture it aborts unless the contact stayed in the corner and at least 1200 ms have passed, then sets exited and returns early. For other actions it records the phase and score, then either toggles pause or boosts. It aborts if the score fell while the phase was not game_over. None of this is wrong, but the logic is spread across the struct, the early return and a separate score snapshot, and Game, GestureTracker, ActionHandler and in_exit_corner each carry a skimbo:: prefix.

I want the same checks in fewer, denser lines. A using-directive for the namespace is fine in a fuzz target of its own. The struct can become three plain locals, down_ms, actions and exit_corner, next to now_ms and exited. The abort conditions for the action count and for a premature exit can fold into one condition at the top of the lambda.

In place of snapshotting phase and score one by one, I'll copy the whole Game into a local before acting and compare against its fields. That needs Game to be copyable, which I still need to confirm. The copy happens once per action, so the cost is small in a fuzzer. With the early return gone, ExitGesture falls through to the score check. It leaves the game untouched, so before.score equals game.score and that check cannot fire spuriously.

The exit-corner tracking deserves care. Today a new contact sets the flag from in_exit_corner on the first sample, and only later down samples outside the corner clear it. I'm writing it as: set true on a new down, then AND it with in_exit_corner(x, y) on every sample. For down samples this matches the old behaviour exactly. For up samples it differs: a release outside the corner now clears the flag, where before it did not. A release should end the hold, so no ExitGesture can follow it before the next down, and the next down resets the flag anyway. I believe the difference can't loosen or tighten the exit check, but it rests on GestureTracker ending the hold on an up sample. I should check that in the tracker before relying on it.

The remaining checks carry over unchanged. These are the per-sample assertion that a release raises no action, the phase and score handling after tick, and the loop structure with its 0–400 ms steps and up to three samples. The x and y reads can share a declaration. The header comment gets trimmed to the same four promises in terser words.

The real test is that the harness still catches what it did. A corpus replay should run clean, and deliberately breaking the tracker in a few ways should still hit std::abort. Those breaks are firing ExitGesture before 1200 ms, firing it for a contact that drifted out of the corner, raising two actions for one contact, and raising anything on release.